Displaying a zipped key fails. The keys that zipkey produces are held as doubles, but display insists a key be an integer matrix and stops with "the base type of a key is wrong". An integer key, when shown, prints as raw characters, which is not its name. A key should display as the name it packs, with the keys of one row separated by blanks. A key that arithmetic has changed into a non-key should show as a plain number, not raise an error.

Today stringForm checks that any JMAT_ZIPKEY value is an INTEGER_VAL and otherwise fails the internal check "display/stringForm". The key's elements then go through characterForm, which prints each element as one character code. Both steps are wrong. The zipkey builtin writes its keys with shapeDoubles, so every real key is a double and fails the check. A key is also a base-97 number with one digit per character, not a character code, so characterForm could never recover the name.

To decode keys, display needs the packing logic that lives privately in the builtins (packName and unpackKey). I will move it into a shared values header that exposes zipName and unzipName. unzipName returns an optional, so a number that is not a key is reported and not fatal. zipkey and unpackKey then call the shared code. unpackKey still fails with "not a key" in its context. A new keyForm reads each element of an integer or double matrix, gives a complex value no key, and joins the names of a row with a blank. If any element fails to unpack, stringForm falls through to numericForm and shows the value as numbers. That needs a real precision, and displayCharacters passes 0 today, so it has to pass kPrecisionNarrow instead. The header comment on stringForm must drop the base-type failure and describe the new form.

The tests should pin four cases. A double key shows its name. A key matrix shows one text per row. A non-key double such as 2.5 shows as a number. An integer holding the code of "k" (107) also shows as a number, because a character after empty places is no valid key.